When two players join a session at the same moment, each one can end up hearing the other announced twice, or the later joiner hears the earlier one announced as a new arrival. The rule should hold in every case: of any two players, the one who joined later is announced exactly once to the one who joined earlier, and the earlier one is never announced to the later one. Games that count arrivals or greet newcomers depend on this, and it should be pinned by a test of two simultaneous joins.

At the end of JoinExisting, once joining_ is cleared, the session copies all of members_ into a list, sorts it by JoinOrder and rebuilds players_ from it. That list takes in everyone already known at that moment. If a second player was admitted after us while we were still joining, they are already in members_ through the name table. So we list them as present at our join. That player also knows us from the table and waits to hear from us, so its queued OnAddPlayer fires as well. In that race the earlier joiner either learns of the later one twice or gets the ordering wrong.

The fix is to cut members_ at our own position. I keep only entries whose JoinOrder is at most welcome_->YourJoinOrder, which counts ourselves in. Anyone later is left to the normal OnAddPlayer path, the same as any later joiner. I considered dropping the queued OnAddPlayer instead, but that would special-case the race. Cutting by JoinOrder leaves a single path for every later arrival. hosting_ still comes from the size of players_, so a lone player in the filtered list is still the host. I should check that the queued notification for the late joiner really does add them to players_ afterwards, or SessionPlayers would come up short.

The test hosts Ann, joins Bob normally, then starts Cid and Dee joining at once on async threads while polling the host and Bob. It waits until every node sees four players, then polls a bit longer. For every pair where the earlier player has the smaller id, it asserts that the earlier player logged "add" for the later one exactly once, and that the later player never logged "add" for the earlier one.